The recording benchmark only compares the station's CPU share against `parecord | lame`. That baseline has no level meter, but the station always runs one, so the comparison is not like for like. The benchmark should also measure a GStreamer pipeline that captures the same default source, meters the level and encodes CBR 128 kbit/s MP3 to a file. All three should run for the same time, in rotating order, each round. A baseline that records almost nothing should be refused instead of reported, since its low CPU figure would be misleading.

Today the benchmark runs `pairs` pairs. In each pair the station records for `seconds` and the `parecord | lame` pipeline records for the same time. The order flips with the parity of the pair, so a drift in machine load falls on both. RecordWithPipeline builds the shell command and runs it through std::system. It measures the children's CPU time against wall time and returns a share of one core. It never checks that anything was actually written. If parecord got no data, the pipeline would look nearly free and the ratio would flatter the baseline. The station also does more than that pipeline: it runs a meter. A fairer second baseline is a GStreamer graph: pulsesrc, the caps, audioconvert, level and lamemp3enc at CBR 128, then filesink.

I will split RecordWithPipeline into two parts. The command builders are LamePipeline and GstreamerPipeline, and a shared runner, RunPipeline, takes the command, the output file and a minimum duration. Adding a third hard-coded function would copy the CPU accounting and would leave no single place for the output check. RunPipeline reads the file size and turns it into seconds at 128000/8 bytes per second, which is exact for CBR 128. If the file cannot be read, or holds less than `leastSeconds`, it exits with a message naming the file; otherwise it removes the file. `leastSeconds` is nine tenths of `seconds` in a real run and zero in `--smoke`, where the figures mean nothing anyway.

The GStreamer command needs a few details. `-e` makes the SIGINT from `timeout` send end-of-stream, so lamemp3enc flushes and the file is finished the way a stop would finish it. pulsesrc defaults to 10 ms periods, which is a problem with a server that delivers large chunks. The test server's sine source gets nothing that way, so I set latency-time to 100 ms to match the station's worker, and buffer-time to 2 s. The level interval is 100 ms. Output goes to /dev/null so that the bench's printout stays clean. Before starting, I check with gst-inspect-1.0 that pulsesrc, level and lamemp3enc exist. If any is missing, the bench fails and names the packages, the same way it already fails when parecord or lame is absent.

The loop becomes rounds of three turns. The slot is chosen by `(turn + round) % 3`, so the order rotates and each program takes each position once every three rounds. One detail changes with this: the station's first-recording flag was `pair == 0`. In round 0 the station still takes the first turn, and the flag must be true only on the station's first run, so a separate `firstRecording` boolean tracks it.

Reporting grows with the third program. Each round prints the three shares and both ratios. The summary adds the gstreamer spread and the station/gstreamer ratio spread next to the existing ones. The header comment, usage line and banner now say rounds instead of pairs. The CLI variable probably stays named `pairs` internally; its parsing needs a look to see whether the `pairs=` argument name should change to `rounds=` to match the usage text.

For testing, `--smoke` should run one round through all three programs without tripping the length check. A real run against the test server should show the GStreamer file reaching at least 90 % of the time. Killing the source, or using a 10 ms latency-time, should make the bench stop with the "holds … s of sound" message rather than print a ratio.